A radio server that plays for a moment and then closes the connection, over and over, is treated like a fresh outage every time. Each drop is reopened after a quarter second, and this goes on forever. The client hammers the server, and the user hears stutter with no end and no report. I want drops remembered over several minutes. A station that keeps dropping soon after it plays should back off, and then be given up and reported as a failed open. A merely unsteady station should still reconnect quickly, and a steady stretch of play or playing it again by hand should start over.

Today the plan forgets every drop. `MarkPlaying` sets `backOffs_` back to zero, and so does `Dropped`. `Reconnect` gives the quick delay whenever the drop is younger than `kQuickReconnectPeriod`. A stream that plays half a second and then closes is therefore always inside the quick period, with a back-off count of zero, and is reopened every quarter second with no limit. The back-off only comes into play when reconnection attempts themselves keep failing past the quick period, not when they succeed briefly and drop again.

Simply not resetting `backOffs_` in `MarkPlaying` would not be enough. `Dropped` resets it too, and the quick-period check looks only at the last drop. Counting consecutive drops is not right either: a station that drops every forty seconds would then climb towards giving up, yet it is unsteady, not broken. So I will keep a sliding record of drop times and judge by how many fall within a window. Five drops within a minute mark the stream as flapping. From then on reconnections skip the quick period and back off, doubling from drop to drop up to a longer cap of thirty seconds instead of the usual ten. Ten drops within five minutes give the address up. For that I need a new `GiveUp` action, distinct from `Fail`, which clears the address. After it, `End` finishes.

The drops need to be forgotten in two ways. A new `Accept` clears them, even for the same address, because the user asked for it again. A play lasting at least a minute before the drop clears the earlier drops as well, so that drop is counted alone. That requires `MarkPlaying` to record when playing started. While flapping, `Dropped` must not reset `backOffs_`, or the doubling would never grow.

Edge cases: the steady-play check is inclusive, so a play of exactly a minute counts as steady. The drops older than the five-minute window are pruned on each drop, so the give-up count is the windowed size. The forty-second station needs checking. At most two of its drops fit in a minute, so it never flaps, and fewer than ten fit in five minutes, so it is never given up.

Elsewhere, the player has to act on `GiveUp`. It should log which address was dropped how often and emit the failed-open signal, and the header comments should describe the remembered drops.

In the test, `PlayAndDrop` gains a played duration, and a helper loops play, drop and `AfterDrop`, collecting the asked delays until a non-reconnect step. The test should pin down the following. It should expect four quick delays, then 2s, 4s, 8s and 16s, then the flapping cap, and then `GiveUp` on the tenth drop within the give-up window, with the address cleared and `End` finishing. Playing the address again should restore a quick reconnection. Nine quick drops followed by a steady minute should give the quick delay again. A drop every forty seconds, thirty times over, should always reconnect quickly. The test probably needs `<vector>` and `<algorithm>` available; that still needs a look.